Many camera tests check "this call made exactly one request to the driver" by repeating the same four to six lines: fetch the request, then compare its code, its input bytes and its reply size, and sometimes whether the device lock was taken. Each file does it a little differently. Some read the raw log, some read the work requests, one uses a fixture-local helper and another its own locked-only helper. I want one shared way to state this check, always covering the lock state, so the tests stay short, consistent and easy to read. The bad-pixel tests should use it too.

Today the bad-pixel tests call the fixture's OnlyRequest() to get the single request. They then compare its code against the expected IOCTL, its in bytes against an empty vector or a Bytes({...}) list, and its out_size against the expected reply length. Other suites check the same thing in other ways. Readout, registers and snapshot use WorkRequests() with a size assertion plus EXPECT_TRUE(Locked()). Versions, reset, frame params and firmware read camera_->Log() directly, some with a "no lock" comment. SnapshotStrobe has its own ExpectOneLockedRequest, which can only express the locked case. Whether a call takes the lock is part of each call's contract, so it should be stated everywhere and not only where someone remembered.

The cause is that the shared CameraTest fixture has no single helper for this. I plan to add one there that takes the code, the input bytes, the output size and a flag saying whether the call runs under the lock. Every suite then states the whole expectation in one line. The locked path does what ExpectOneLockedRequest does now: exactly one work request with those fields, then Locked(). The unlocked path matches the existing "no lock" checks: exactly one entry in the raw log with those fields. I prefer this to widening the SnapshotStrobe helper, or to adding a second sibling for unlocked calls. The flag keeps the call sites alike and makes the lock state visible at each one. The local ExpectOneLockedRequest then goes away.

In this file every call is unlocked: the fix-bad-pixels switch read and set, the count, the data set and the data get all pass false. I still need to check what OnlyRequest() asserts today. If it does not reject a lock, passing false now pins a stricter contract. If nothing else uses OnlyRequest() after this, it should be removed from the fixture.

Edge cases in the arguments. An empty input is passed as {} and binds to the const vector reference. The reply sizes are 0, 1, 2, 4, 26 and 5000, the last from the bad-pixel data read, which offers count times five bytes. The bad-pixel data set sends a 15-byte payload that is little-endian by field, so I pass that exact Bytes list.

Because the checks now sit inside a helper, a failure points at the helper's line, not the test's. The ASSERT on the count returns only from the helper, so the caller goes on to its later checks. That is harmless here because none of them index into the request. Where a loop needs context, SCOPED_TRACE is already used in the snapshot tests and is the way to add it. In the bad-pixel data loop the old field checks carried no streamed message, so nothing is lost there.

The other suites change along with this one. Readout, frame params, registers, versions, reset, snapshot/strobe and firmware all move to the shared helper with the lock flag that matches their old checks. There are no new behavioural tests for the library itself. What has to hold is that each rewritten call site expresses exactly the old expectations: the same code, input, output size and lock state, and a count of exactly one request. Before relying on the helper, I want to confirm it really fails on a wrong lock flag or a wrong byte, for example by temporarily breaking one expectation.